Videos recorded on phones often store their picture sideways and carry a display matrix that says how to turn it for viewing. The grabber ignores this today. Such a clip's frames come out sideways, the reported size is the stored one, and the aspect ratio is for the unturned picture. Grabbed pictures should appear the way players show them, with the turned size and the correct shape for non-square pixels. The report should also say how far each video was turned and whether it was mirrored, so anyone reading the results knows what was done.

Right now OpenVideo copies width and height straight from stream.codecpar and fills videoFormat from the same values. It takes the sample aspect from av_guess_sample_aspect_ratio as it comes. Nothing looks at a display matrix. The stream may carry one as AV_PKT_DATA_DISPLAYMATRIX side data, which is what a container "rotate" tag turns into. The decoded frame may carry one as AV_FRAME_DATA_DISPLAYMATRIX, for example from an H.264 orientation message. So a turned clip is described, and probably converted, at its stored size and shape.

I want the stream's matrix to come first, with the first frame's matrix as the fallback. ReadFirstFrame already decodes that frame for its timestamp, so I can record the frame's orientation there, once, in FirstFrame. OpenVideo then passes it on. I'll move the description of the stream into a separate DescribeVideo so the orientation logic lives in one place. Both matrices are read only when the side data holds at least nine 32-bit integers. Anything shorter is ignored, and the orientation falls back to the frame's matrix, or for a short frame matrix to the identity. width and height become the turned size, set with std::tie from Orientation::Turned. The header comment has to say they are the shown size. videoFormat gains rotation and mirrored. When the orientation swaps sides, the sample aspect's num and den trade places, because a wide pixel on its side becomes a tall one.

Doing the turn after scaling, rather than asking the scaler for something else, keeps the swscale setup as it is. FrameConverter takes the orientation and scales into an upright buffer at the size turned back. It then turns that buffer into the picture, and skips the extra buffer for an identity orientation. Whoever builds the converter still needs to pass the orientation. I should check the decoder code for that. The report writer and reader need the new rotation and mirrored fields. The reader treats them as optional, so older reports still load.

A test should take the 2:1 "wide" clip and copy it with a rotate=90 tag. It should then expect output of 144 by 352, a sample aspect of 1/2, a display aspect of 9/22, and a rotation of 270. The 270 follows from how ffmpeg's matrix angle maps to the rotation that gets reported. The upright clips should keep rotation 0. The frame-marker check only makes sense on upright pictures, so I'll limit it to those.